Scoring a candidate move where the opponent has a forced mate is split awkwardly today. The first pass only learns that a mate exists. Whether it is a mate in one or in two is settled later, in a separate place, and only when it could affect which move leads. This gives the per-candidate scorer and the move decision two different routes to the same answer, which makes them hard to follow and easy to let drift apart. Each candidate's score should come out of one plain, in-order sequence of steps, used the same way by both callers, with the same moves chosen.

Right now `ScoreBeforeSearch` runs `FindMate(board, -s, 4)` and, on a hit, returns the `OpponentMates` kind with no value. The reasoning is that a mate in one is also a mate in two. `ScoreCandidate` then calls `OpponentMateScore`, which runs the depth-2 search to choose between `OpponentMatesInOne` and `OpponentMatesInTwo`. `DecideComputerMove` does something else. After its main loop it walks the candidates again. For each `OpponentMates` entry that could still beat the leader at `OpponentMatesInTwo`, it rebuilds the position with `After` and then asks for the exact score. That makes a third kind of prelude, an extra helper, a second pass with its own `BeatenBy` checks, and a rebuilt board, all to skip a shallow search in cases that rarely arise.

I plan to drop the deferral. `ScoreBeforeSearch` will check depth 2 first and return `Fixed` with `OpponentMatesInOne`, then depth 4 and return `Fixed` with `OpponentMatesInTwo`, before `EveryReplyMated`. The enum shrinks to `Fixed` and `Searched`, and `OpponentMateScore` goes away. So does the `OpponentMates` branch in `ScoreCandidate`, and so does the trailing loop in `DecideComputerMove`, because those candidates now flow through the ordinary path as fixed scores. I'm choosing this over keeping the lazy scheme and sharing its code: it is simpler, and a depth-2 mate search is probably cheap beside the depth-4 search that already runs for every candidate that passes the king check. The extra cost is one shallow search per candidate that passes the king check. The comments describing the scheme and the `Searched` kind need updating too.

The thing to watch is ordering and ties. The deferred candidates used to be compared after all the others. Now they are compared in their natural order in the main loop, so if `BeatenBy` breaks ties by index, the winner among equal scores could change, and I need to look at how it does that. Tests should pin down four cases: a move allowing mate in one scores `OpponentMatesInOne`, one allowing only mate in two scores `OpponentMatesInTwo`, a move leaving the own king attacked still scores `OwnKingLeftAttacked`, and `DecideComputerMove` picks the same move and score that per-candidate `ScoreCandidate` values imply.